The object store needs SHA-512 digests of whole files of any size. Today the only file digests refuse anything over the 2 GiB verification limit. We need a SHA-512 file digest with no size cap that reports the system's error text when a file cannot be opened or read. Tests and benchmarks also need a way to tell how many file bytes the digests actually read, so they can show which files a pass touched.

Right now `detail::hash_file_limited` stats the path and rejects a size above `max_size` with "archivo demasiado grande para verificar: N bytes". Only after that does it open the file and read it in 65536-byte chunks, retrying on EINTR and returning `os_error_text` on failure. Store files can be bigger than 2 GiB, so I need a digest that skips the stat check entirely. I'll move the open-and-read loop into a shared helper that takes the chunk size. The limited path keeps 65536, and the new `sha512_file` uses 128 KiB. Because a directory opens fine with O_RDONLY, it only fails at the first read, and that read should give "Is a directory (os error 21)". A global relaxed atomic counter will add up the bytes read by every thread.

Testing above the limit is a problem, since digesting a 2 GiB file is too slow for a unit test. So I'll add a test hook that runs after the file is open and before the first read. An atomic flag keeps the mutex out of normal digests. The test resizes a sparse file to `kMaxDigestFileSize + 1` and has the hook throw. That proves `sha512_file` opened it, while `hash_file_sha512` still reports 2147483649 bytes. The test should also pin the counter delta (3 for "abc"), the digest itself, and the errors for a directory and a missing file.